When the cloud link is configured with a host but has no pinned server key, the status still reads the generic "not configured". It should instead name the missing pinned key, so users know which setting to fill in. The plain "not configured" status stays when the host is missing.

Today CCloudLink::StartLink clears its connections, marks itself not running, and, when the settings are not IsComplete(), always shows kStatusNotConfigured before returning ELinkStart::NotConfigured. That one message covers both a missing host and a missing pinned modulus. Someone who has entered a host sees nothing that tells them the key is the missing part. I can tell the cases apart with the host alone. If the host is empty, the generic message still fits. If the host is set and the settings are still incomplete, the pinned key is what's missing, so I show a separate kStatusNoPinnedKey string. That constant and its wording probably need defining alongside the other status strings. The return value and the stopped state stay as they are.

The existing test already runs both cases. With the host set and no key, it should now expect kStatusNoPinnedKey. With the host cleared and only the modulus set, it should assert the plain not-configured text, so both branches are covered.